When the tool runs a movie with `--trace`, the movie's own log lines, meaning its trace output and the player's warnings, never reach the terminal. Users tracing a movie need to see what the movie itself reports. With `--trace`, these lines should go to stderr one per line. Without it they should be dropped as they are now.

Today main registers the Flash control with `engine::MovieControlFactory(render::CairoRendererFactory())`, so every MovieControl it makes gets no log sink. The Player it creates therefore has nowhere to send trace lines or warnings. The control and the factory are gaining an optional `MovieLog` argument that is passed down to the Player. On this side I only need to build that callback from the options and hand it to the factory. I'll use a small helper in the anonymous namespace. It returns an empty function when `options.trace` is off, and otherwise a lambda that writes each line plus '\n' to std::cerr.

An empty function is better than a lambda that checks the flag on every call. The empty case already means "dropped" all the way down, through `Context::Log`'s `if (log)`. The lambda captures nothing, so the factory can copy it into every control it makes. Stdout stays free for the status output. A test should check that `--trace` puts a movie's trace line on stderr and that without the flag nothing appears.